Every test file for the table windows repeats the same setup: long include lists for app state, link, prompts, environment and Qt widgets; local copies of goods-storing helpers; a key-press helper; and the same lambda that names the serial and TCP parameter cases. The quick-key drag-and-drop test has its own copy of this too. Keeping those copies in step across files is tedious and they drift apart. The tests should share one common base so each file holds only what is particular to it.

The quick-key test currently pulls in AppState, Link, ScriptedPrompts, TestEnvironment and QuickKeyTestUtil one by one, along with QApplication, QCheckBox, QComboBox, QKeyEvent and QLineEdit. It builds a QKeyEvent by hand and sends it with QApplication::sendEvent to press Escape during the send series. It also instantiates QuickKeySend over ::testing::Bool() with an inline lambda that maps true to "Tcp" and false to "Serial". The goods and small-table tests carry the same lambda, or a Line enum with its own LineName, and the goods tests each keep a private Store, one of them a PressKey too. I am collecting all of this in one shared tables test header that the tests include, with PressKey, a StoreGoods helper and a LinkName namer for the bool parameter. Putting it in one header rather than keeping per-file helpers means the serial/TCP naming and the key press stay the same everywhere.

In this file that means replacing the include block with that single header, keeping only QFrame, QMenu and QTimer, which the file still uses directly. The Escape press becomes PressKey(w, Qt::Key_Escape), and the instantiation passes LinkName. The shared header probably has to pull in whatever QuickKeyTestUtil gave this file; I still need to check that. The generated test names have to stay Lines/QuickKeySend.*/Serial and Tcp, and the Esc test must still see the window locked mid-send and stop after the current key.